The AVX2 and AVX-512 decimal decoders each hard-code the same shuffle rows of 10·d and 100·d modulo 256. These magic-number lists, with their casts, are easy to get wrong and can silently drift apart. Each row should be defined once, computed from its multiplier, and shared by both decoders.

Right now `fromDecimal` in the AVX2 file builds its `tens` and `hundreds` shuffle rows with `_mm_setr_epi8` from literal lists. The hundreds list has wrapped values like 44 and 88, and static_casts on every entry above 127. The AVX-512 `fromDecimal` repeats the identical literals. Nothing ties these numbers to "times d mod 256", so a typo in one copy would just make that path decode wrongly. I'll add a constexpr helper, `digitsTimes`, next to the other tables. It fills entries 0–9 with `times * d` truncated to unsigned char and leaves entries 10–15 zero, which matches the old padding. `kDigitTens` and `kDigitHundreds` are built from it.

Each decoder then loads the 16-byte row with `_mm_loadu_si128` and broadcasts it as it did before. The load is unaligned because std::array only guarantees byte alignment. Using unsigned char also removes the casts. The compiler will probably fold the load into a constant, but that still needs a look. A test should check both rows byte for byte against the old literals, including the zero tail, and confirm that both decoders still round-trip decimal input.